The gate benchmarks only time each gate and its raw tool as separate benchmark entries. To judge whether the hash gate keeps pace with `openssl dgst -sha256`, or whether the signature gate comes close to `openssl dgst -sha512`, someone has to divide numbers from different runs by hand. Those runs happen at different moments, so cache state and CPU clock drift skew the comparison. I want the benchmark to report these comparisons directly as ratios, each measured fairly against the same file. Then it is clear at a glance whether the hash gate stays near parity and the signature gate stays within about 10% of openssl.

Today the file registers five benchmarks. All five form a pair and a triple that run back to back: `BM_OpensslDgstSha256` next to `BM_HashGate`, and `BM_SodiumSha512Pass` next to the detached-signature and signature-gate benchmarks. Each uses `MinTime(2.0)`. Every entry reports its own time, and `Report` adds the fixture details and `max_rss_mib`. No entry relates a gate to a tool. The comparison the header describes stays implicit. Because each benchmark runs as a separate phase, anything that changes between phases, such as page-cache warmth, frequency scaling or background load, ends up inside the comparison.

I'll add one more benchmark, `BM_GatesAgainstOpenssl`. In each iteration it times four things in turn on the shared fixture: `openssl dgst -sha256`, `VerifyStagedPackageHash`, `openssl dgst -sha512`, and `VerifyPackageSignatures` over both the package and the manifest. A small helper, `SecondsOf`, wraps each call with `steady_clock`. It returns the elapsed seconds, or -1 if the call reports failure. A failed run must not look like a fast one. I accumulate the totals per slot and report `hash_ratio` as sha256 tool time over hash-gate time, and `signature_ratio` as sha512 tool time over signature-gate time. Dividing totals rather than averaging per-iteration ratios keeps a single noisy iteration from dominating. Because I time the calls myself inside one iteration, each gate and its tool see the same cache and clock conditions within milliseconds of each other.

I'm not computing the ratios from the existing separate benchmarks, because that keeps the drift problem. Google Benchmark also has no clean way to divide one entry by another. For the signature baseline I use openssl's SHA-512 of the package alone rather than the libsodium pass that `BM_SodiumSha512Pass` measures. The goal is stated against the external tool, and the gate also pays for the manifest and the key checks, so the target is "at least 0.9", not parity. The header comment needs a paragraph that explains both counters, their direction, and their goals. A ratio above 1 means the gate is faster.

On edge cases: if `/usr/bin/openssl` is missing or returns a nonzero exit code, or if either gate reports not verified, the minimum of the four times is negative. The benchmark then calls `SkipWithError` and returns before it divides anything, so no bogus ratios get published. The path is fixed, so this probably only runs cleanly on systems that ship openssl there. Each iteration makes four full passes over a large file, so I use `Iterations(5)` instead of a minimum time, which keeps the run bounded. It still calls `Report` so that peak RSS is recorded alongside the ratios. The file also needs `<chrono>` and `<algorithm>`.

The existing benchmarks stay as they are. A check of this benchmark should confirm that both counters appear and are positive, that an error is raised rather than a ratio when openssl or a gate fails, and that `max_rss_mib` stays flat with this heavier entry included.